Saving a photo whose source file has damaged metadata goes wrong today. A broken EXIF block also stops the IPTC block from being read, and part of a damaged block may still be written out. An XMP packet that does not parse is copied as it is into the saved file, where other programs will read it. An error elsewhere in the metadata rewrite can reach the save itself. The save should always succeed. Any block that does not decode should be left out, and the rest kept. If the metadata cannot be rewritten at all, the photo should be saved as if it came with none.

Today `fixedMetadata` calls `prepareExiv2` and builds the new dictionary directly. `decodeExif` and `decodeIptc` share one try block, and its catch holds only a comment. So when the EXIF block throws, IPTC is never decoded. Whatever `exifData` picked up before the throw stays in it, although the comment says a block that does not decode is not carried over half. On the XMP side, the else branch clears `xmpData` but leaves the raw packet in `xmp`. That packet is then inserted under `kXMPPacket` unchanged, which is what the header comment promises ("kept as it is"). Any other exiv2 exception raised later while building thumbnails, encoding, or in `describe` leaves the function entirely and probably fails the save.

I give each block its own try. A failing EXIF decode clears `exifData`, and a failing IPTC decode clears `iptcData`. Neither can take the other down, and neither is carried over half. For XMP I clear `xmp` alongside `xmpData`, so an unparsable packet is dropped rather than passed on. That changes documented behaviour, so the header comment for `fixedMetadata` has to say instead that a block which does not decode is left out and the rest kept.

For failures I cannot predict, I move the body into a `rewrite` function in an anonymous namespace. `fixedMetadata` keeps the public signature, calls `prepareExiv2` once, and catches `std::exception` around `rewrite`. On failure it calls `rewrite` again with a bare map holding only `kSourceName`, if the original had one. That reuses the existing "source without metadata" path (orientation 1, Software, DateTime), so I don't need a second hand-built dictionary to keep in step. The retry is not wrapped again. If it throws on an empty map, that is a real bug and should surface.

The test should feed each damaged block on its own. For EXIF I use a TIFF header that points at an IFD with an impossible entry count. For IPTC I use a truncated dataset. For XMP I use an unclosed RDF packet. Each save must succeed. ExifTool should then read Software as "Lumetta", Orientation 1 and an sRGB ICC profile, with no ExifTool warning, which shows that nothing damaged or half-written reached the file.